The synthetic fleet has no sense of place. Every battery wears only by its own history, and every one reports up to today, so the insight pages have no sites, no worse-wearing site or charger, and no silent batteries to show. The fleet should have all of these, and the same seed should still give the same fleet.

Today SyntheticFleet gives each battery a fade rate drawn only from its own age, its present health level and a fast flag. The report address is 0x0A000000 plus the low 16 bits of the radio number, so addresses carry no site structure, and every battery reports on each of its reported days right up to today. I want each radio to dock at a site and one of its chargers. Deriving both from the radio index, rather than drawing them at random, keeps the two batteries of a radio at the same charger, and the address becomes 10.1.site.charger+1. wearAt multiplies the fade, and the harbour and one depot charger wear harder. A silentShare of batteries stops reporting 15 to 60 days back. I clamp the loop bound with min(silentDays, reported-1) so that every battery keeps at least one report.

The generator tool must also append a [sites] section to vk.cfg. It has to leave an existing section alone and add a newline first if the file does not end in one. The browser test's cell indices shift by one because the table gains a column. That column comes from other work and still needs a look. A test should check that addresses fall under their site's /24, that harbour batteries fade faster, and that silent batteries have no recent points.